When the unattended deploy runs in a terminal, the progress line on standard error shows only the status text of the current step. It does not show the running figures of the deploy, such as how far it has come. The line should carry those figures next to the status, and the deploy should be able to tell whether a progress line is shown at all, so it does not track progress when nothing displays it.

Today SetControlText in the screenless dialog passes a label's text straight to ShowProgress. That function rewrites the line on stderr in place, padding with blanks to cover what a longer previous line left behind. The line holds one string only, the status. If a progress watch also wrote its figures through ShowProgress, each writer would overwrite the other's text on every update. So I keep both parts in one static holder: the figures and the status. ShowProgress takes no argument and builds the line from the two, joining them with two spaces, or showing the status alone while there are no figures yet. The label path stores the status and redraws. A new ShowProgressFigures stores the figures and redraws.

ProgressLineShown just reports whether stderr is a terminal. The deploy code uses it to decide whether to build a ProgressWatch, so no figures are gathered when output is piped. The terminal check still guards every redraw, so calling ShowProgressFigures without a terminal writes nothing. A test should check that the figures and status appear together, that a later status keeps the earlier figures and the reverse, and that a shorter line still blanks the tail left by a longer one.